When a watched input file fails more than once, each new failure is recorded as a separate entry instead of replacing the earlier one. A stale entry from an earlier version can then let the file be taken again at every scan. Only its latest failed state should count.

Right now `MarkFailed` looks up the name in `m_Seen` and, if it is there, appends that entry to `m_Failed` without checking for an existing entry. A file that fails, gets rewritten, and fails again ends up with two entries: one from the earlier version and one from the current one. The comparison that decides whether a failed file has changed probably matches on the first entry with that name. The old version always differs from what is on disk, so the file looks changed at every scan and is picked up again and again.

The fix is to keep one failed entry per name. If `FindByName` finds an existing entry in `m_Failed`, I overwrite its `second` with the seen state; otherwise I append as before. An unknown name still does nothing, now as an early return. Everything stays under `m_Lock`. A test should fail a file, change it, fail it again, and check that it is not offered until it changes once more.